The `halcyon mui` command uses its own exit codes. A usage error exits 64. When the class cannot be created or called, or when another run holds the machine, it exits 2. Other commands are moving to one shared scheme: 0 success, 1 failure, 2 usage error. Under that scheme, a script that sees 2 from `mui` reads a usage error when the real cause is a failed COM call. `mui` should follow the same scheme. The exit-status paragraph in its usage text should describe that scheme. A bad `--id` value should be reported as a usage error with a message, not end the run silently.

At present `mui` returns 64 from its local `Usage` helper, which calls `UsageError` and throws away whatever that returns. It returns 2 from every hard failure. `Registration` returns 2 when `RegisterServerFile` reports an error or a non-S_OK result. `Outcome` returns 2 when the HRESULT is negative. `Call` returns 2 when `GetIDsOfNames` fails or `Invoke` returns a negative HRESULT. `Run` returns 2 when `LockForVerb` refuses or when `Session::Open` fails. `Select` returns a bare 64, with nothing printed, when `--id` is not a number. The help text documents the 64/2/1 split.

The reason for changing this is that the entry point now collapses every status outside a small set to failure: success, usage, partial and interrupted pass through, and anything else becomes 1. Under that filter the current 64 would be rewritten to 1. A usage error would then look like an ordinary failure, while this command's failures exit 2 and look like usage errors. `UsageError` appears to return the shared usage status now, because other commands return its value directly. So `Usage` should simply return what `UsageError` returns. Each of this command's failure exits should become 1.

I could leave the 2s and let the entry point map them, but 2 is the usage status and would pass straight through, so that gives the wrong answer. I could also wrap `Run` the way the wim command does, with an `Action` function plus a `VerbExit` mapping. That fits a verb that returns arbitrary routine codes. Here the codes are few and all under my control, so writing 1 directly is clearer, and no new include is needed. The existing rule in `Outcome` stays: 0 when the result is S_OK and the code is 0, otherwise 1. A negative HRESULT now ends up at 1 too, which matches the new help text. That text folds "class could not be created or called" into status 1 and says the reason is printed.

For the bad `--id` case, `Select` has no `Command` reference, so it looks one up with `FindCommand("mui")` and passes the message "--id takes a number". `FindCommand` is dereferenced without a check. That relies on "mui" being registered, which must be true because we are running inside it. `s.Free(text)` still runs before the return. The lock failure on the register/unregister path and the one on the general path both become 1, and so does a failed `Session::Open`. I should check that `LockForVerb` and `Session::Open` print their own reasons, because the help text now promises a printed reason.

A test should check four things. A malformed `--id` exits 2 and names the option in its message. An unknown subcommand exits 2. A registration or call failure exits 1, not 2. A lock held by another run gives 1. It should also confirm that S_FALSE and a non-zero result code still give 1, and that a clean call gives 0. The usage text should be checked against these statuses as well.